The configuration check reports "The service would start." and exits 0 even when some devices would clearly fail. Devices 2 and 3 in the existing test are examples. It only checks that a device's class is registered, so a device that refuses its own parameters goes unnoticed until the service runs. A rule anchored with ^ or $ silently never matches, and a pattern that does not compile is reported only by error number. The check should catch all of these, describe each one in words, and exit non-zero with a closing line saying a device would fail.

Today CheckConfiguration reads the configuration into a ConfigReport. It prints the path, then the problems, skipped entries and warnings. After the queue and retry limits it prints one line per device and ends with "The service would start." For a device, the check only resolves the class id against the registry. "Gone" gets "the class is not registered (regsvr its module): it would fail to start", and "Odd" gets "not a class id". The exit code still stays 0. So a script running the check cannot tell a clean configuration from one where several devices would die at startup, and the test currently pins that 0.

A registered class can also still refuse its parameters. The only honest way to find that out is to ask the device. I will create it in-process. If it exposes IVelmoDeviceCheck, I call CheckParams and split its report into one finding per line. Otherwise I call IPersistXMLParam::Load, which reads the parameters without opening anything, and I word a failure with events::CallFailureText so it reads like the service's own messages. I could instead start the devices for real, but that would open hardware or connections from a diagnostic command, so I leave that out. If a device is enabled but was never added to the dispatcher, that becomes a problem of its own rather than a silent pass. Any device that fails sets a flag. The exit code becomes 1 and the last line becomes "The service would start, but a device would fail: see above."

For rules, I need a second look at the dispatcher. It searches the address as the middle of a line, so ^ and $ can never match there. The patterns [^49] and [^1] in this same test are exactly that trap. AnchorWarning has to scan the pattern and skip escaped characters and anything inside a bracket expression. That includes a leading ^ as negation, a ] placed first, and [:class:] names. It must also survive a trailing backslash or an unclosed [. The warning should tell the administrator to leave the anchor out, using \+49 as the example. For patterns that do not compile, PatternErrorText turns regcompW's code into words, such as "Unmatched marking parenthesis ( or \(", and keeps the number in parentheses. A code it has no words for falls back to "error N".

In the end-to-end test I add a loopback device, id 6 named "Refusing", with a fail='load' parameter so its Load refuses. I put it on the same source line as device 1 so that every existing line and column in the expected output stays valid. It is still a registered class, so it prints "starts from" its module first and then "problem: Load failed: Loopback Load refused". Device lines keep configuration order, so device 6 comes between devices 1 and 2.

The expected output should show the anchor warnings in rule order, around the existing warning for the rule pointing at device 9. It should also show the compile error with its text, code 1 with a comment naming devices 2, 3 and 6, and the new closing sentence.

A separate unit test covers the anchor scanner directly. Cases that must warn: ^ at the start, ^ after an alternation bar, a $ after a bracket, and ^ after a character class. Cases that must stay quiet: escaped anchors, negated and bracketed ones, the truncated patterns "\" and "[", and the empty pattern. It also checks two error texts word for word.